In the module translator, when a name becomes a module variable written with "_" only after it has already been used, the earlier uses come out without the "_". The generated C++ then refers to two different names for one variable. Every use of such a variable should carry the "_" from its first occurrence, so the output compiles and means what the source means.

DeclareImplicitVar decides at the assignment whether a name becomes a suffixed module variable. By then TranslateOperand has already written the earlier uses plainly, so output cannot be fixed in place. The simplest fix is to read the module a second time. Operands will note the source position of their first plain use, and a later declaration after that point sets a flag. AssembleModule then translates again with m_suffixedVarTree kept, so every use gets its "_". Patching the output afterwards would have to tell locals and calls apart from variable uses, and a second pass already does that. The second reading has to start from the same state as the first: the output, the list lengths and the tree contents. In a class, the class's names are already in m_moduleVarTree before translation starts, so the tree cannot simply be emptied. CNameTree therefore needs a way to drop only the keys added after a point. Records lie in the order they were added, so a mark can be the record size and a rollback can truncate the records and rehash at the same slot count. The test for this should show that keys from before the mark keep their values even after the set has grown past it. It should also show that a rollback to the current mark drops nothing, and that a dropped key is added again as new with value 0.